The data module's register and taxpayer view state is a set of public strings that anyone can assign. Callers write raw SQL fragments into them, such as "AND IDKONTRAHENTA=" followed by a number, or a date condition built by helpers in the app layer. As a result the main window and the tests all know the exact SQL text, and "no taxpayer" is an invented id of -1. I want that state set and read through typed calls, with the SQL text produced only inside the data module. The main-window tests must keep checking the same behaviour without knowing that text.

The main-window test reaches straight into the data module's fields. Its dateFilter() helper returns dm->rejestrDateFilter. Several cases compare rejestrTaxpayerFilter against the literal "AND IDKONTRAHENTA=-1" or "AND IDKONTRAHENTA=3". The sort checks read kontrahenciSortField, kontrahenciSortAsc and rejestrSortField directly. All of these become private members of TmyDataBase, so the test has to go through the new accessors instead. RejestrTaxpayer() returns a std::optional<qint64>. RejestrSortField(), KontrahenciSortField() and KontrahenciSortAscending() return the same values as the fields they replace.

The underlying problem is that the filter strings were a shared SQL dialect. TfMain::ZakladkiChange built the taxpayer clause with QString::number. The period clause came from YearMonthFilter and DateRangeFilter in app/uFilters. Every test that checked the register repeated the same fragments. Moving to setters (SetRejestrTaxpayer, SetRejestrYearMonth, SetRejestrDateRange) keeps the fragment assembly in one place. Replacing the -1 sentinel with nullopt makes "no taxpayer" an explicit value. In the taxpayer assertions I therefore check !RejestrTaxpayer() where the old code compared against "=-1". Where a taxpayer is selected, I compare against std::optional<qint64>(3) or (1). That is what the main window now passes after reading the ID as a number.

The period filter is the awkward case. I could add a public getter that returns the private date string. That would put the SQL text back on the public surface I am trying to shrink. Instead, dateFilter() reads what the last refresh actually wrote into the register query, dm->DBFRejestr.sql().at(2). This checks the statement that really ran, not a copy of the state. The data-module tests already index the same slot list, reading 5 and 6 for the sort column and direction. I still need to confirm in RefreshRejestr that slot 2 holds the period line. The catch is timing: the value now reflects the last RefreshRejestr, not the last setter call. In the startup case a refresh has run by the time the assertion is made, so that works. Any future use of dateFilter() must come after a refresh.

The expected period text stays exactly "AND DATAWPISU > 20260000AND DATAWPISU < 20261300", with no space before the second AND. So whatever builds the fragment inside the data module must reproduce that format. The year-and-month test cases pin this down. If the new builder changes spacing, these assertions will flag it, which is what I want while this remains a pure refactor.

The header also changes. app/uFilters.h gives way to data/PeriodFilter.h, matching the main window, which now calls YearAtIndex from there. The test probably still uses some helper from that header, and I need to check which names it needs. While editing the includes I also move startup/uSingleInstance.h into sorted order.

In the end the tests should pin down several things. Startup leaves no taxpayer selected and shows the current year's period. Entering the register tab after LocateKontrahent(3), or after a grid click, selects the taxpayer by numeric id. An empty taxpayer list leaves the selection empty. Header clicks update the sort field and direction seen through the accessors. The grid highlighting and scroll behaviour stay as the existing assertions describe.